When the installer starts in --debug mode, it quietly cleans up whatever an earlier run left behind in the runtime directory. --debug keeps no log, so nobody can later tell what that cleanup released or what it failed to release. A start that found leftovers should print the cleanup's diagnostics to standard error, and a clean start should stay silent. Separately, an installer that is killed outright can leave forked children of its commands (mkfs under systemd-repart, for example) still running on a disk. The next start should be able to find those and end them.

In the debug path, installer_run calls entries.release_leftovers inside with_session. The call passes false for release_mounts, because the diagnostics run in a private copy of the mount table. The hook returns void, and the default release_leftovers throws away the EarlierRunRelease that release_earlier_run returns. Whatever diagnostics the release emits go to the diagnostic queue's usual consumer. In --debug there is no log file behind that, so they are effectively lost. Nothing tells the caller whether anything was there to release.

I'll change the ReleaseLeftovers signature to return bool: true when the earlier run had left anything, released or still held. The default computes this as outcome.released != 0 || !outcome.held.empty(). In the debug branch I'll wrap the call in a helper. It starts a diagnostic queue whose sink appends into a local string, publishes it, runs the release, and then shuts the queue down so every line is flushed into the string. Only if the release reported leftovers does it write the buffer to STDERR_FILENO. I considered streaming straight to stderr, but that would print even on a clean start, and a quiet debug start is what I want. If the queue can't be started, the release still runs, but nothing is printed, because there is nothing captured to print. The comment about the private mount table moves into the helper along with the false argument. The media path keeps calling leftovers.release with its own arguments and can ignore the new return value.

For the orphaned commands, the runner gets a record per command group. The lock holder alone has to turn recording on, so right after take_media_task_lock succeeds I'll call enable_command_group_records(options.runtime_dir). That covers both media and debug. Tests that do not go through installer_run, and --demo, never reach that point, so they record nothing. Ending recorded groups belongs to the earlier-run release, which is another reason its outcome now matters to the caller.

Other things that have to change: the test stubs for the release hook (record_release, record_release_dir) now need to return false. A caller like release_and_mark should discard the result explicitly with (void). Tests should pin down three things: a debug start with no leftovers writes nothing to stderr; a start whose release reports held or released items writes the captured diagnostic lines; and the release in debug mode still receives false for release_mounts and the lock's runtime_dir.